The keyring-backed credential store returns secrets of any size, while the file store refuses entries above a fixed limit. Both backends should enforce the same upper bound on what they read back, and a session too large to read back should be refused when saving, not stored and lost at next start.

KeyringStore::read currently takes whatever C string libsecret hands back and copies it whole into a std::string, with no limit. The file store, by contrast, stops reading past kMaxFileEntryBytes and reports "credential entry is larger than {} bytes". So the same session can load from one backend and fail from the other. I'll move the limit to a shared constant, kMaxCredentialEntryBytes, use it in both stores, and have save_session check the serialized text against it before writing, so nothing unreadable gets stored.

In the keyring path I measure the secret with std::strlen once and reuse that length for the copy. I return AppError::io with the same wording as the file store, which needs <cstring> and fmt. The boundary is strict: exactly the limit is accepted, one byte more is refused. Tests should pin that boundary for the file store and for save_session, including that a refused save leaves the earlier entry readable.